The simulated module always computes its own replies. For "#" that is a noise level from its seeded generator, so tests cannot make it return a specific reading. Tests need a way to make a given command answer with exact bytes they choose, and to undo that afterwards.

Right now `module::handle` picks an answer by comparing the command against fixed cases. "#" gets `noise_level()` plus "\r\n", and "@" gets `noise_trace()` plus "\r\n". The only knobs a test has are timing (`set_reply_delay`, `set_late_delay`) and the reset handler. So a test that needs a particular reading, for example an out-of-range or malformed one, cannot get it. I'll keep a `std::map<std::string, std::string>` of scripted replies keyed by the exact command and check it before every built-in case. A scripted command then overrides the module's own answer, whatever that command is. The reply goes out verbatim with no "\r\n" appended, so tests can also send broken framing.

Writes go through `script` and `clear_scripts` under `mutex_`, the same as the other setters, because the module answers on its own thread. `handle` probably runs with that lock held already, but I should check that before relying on it. Tests should pin four things: a scripted command returns exactly the given bytes, a later `script` call for the same command replaces the earlier reply, unscripted commands behave as before, and `clear_scripts` restores normal replies.